The animated icon test covers playback wrapping at frame 64, but nothing checks how an icon file that declares more than 64 frames is loaded. The fuzzer's corpus holds such a file. Loading it should succeed and keep exactly the first 64 frames, and a test should pin that down.

The existing KeepsAtMostSixtyFourFrames test only sets the current frame to 63 and steps the animation. Six AniStep calls bring it back to frame 0. That exercises the wrap of playback, not the loader. An .ani whose header asks for more frames than the limit takes another path through LoadFromData. Either it caps the count or it fails, and the test does not say which. The fuzzer's seed many.ani in the ani_corpus folder under SKIN_TEST_DATA has 65 frames, one over the limit, so it probes the boundary exactly.

I'll extend the same test rather than write a new one, since it is the same rule. The test opens the seed with QFile, loads it into a fresh ToxAnimatedIcon, and asserts that LoadFromData returns true and GetFrameCount is 64. Using the real seed keeps the test tied to what the fuzzer found. The open and the load are ASSERTs so that a missing file fails clearly instead of giving a misleading count.